When a screen reader user steps the machine on the execution screen, the announcement says which clock cell is lit but not what that phase does. A sighted user can see the transfer, so blind users need the phase read out in words after the clock, for example "AR ← PC (Copy Program Counter To Address Register)".

In executionParts I give the accessibility layer the speed control's name, the bit cells, and a quiet predicate that stays true while Timer1 runs faster than kQuietBelowMs. Nothing describes the phase. The phase explanation code can already put a phase into words with phaseInWords. But lastPhaseExplanation needs a MachineView, and executionParts only has the REXEC. I'll add an overload of lastPhaseExplanation that takes the REXEC and a lastPhaseInWords(REXEC) built on it. Then I set parts.explanation to a lambda that captures r. The news probably evaluates that lambda lazily, like quiet does. I prefer this to building a MachineView inside the lambda. The negative flag comes from reading Register_S_Decimal's caption through ui::ValInt, and the decoded op code from the static MachineView::decoded(rexec).

The edge case is no lit clock cell: litPhase gives -1, and the explanation must be an empty string, not a T0 explanation. The ui side probably has to skip an empty explanation, and that needs a check. Tests should pin three things. The empty result when nothing is lit. The word form for T0, which does not depend on the op code. And a T4 conditional branch whose text changes with the sign of S at 128. The existing MachineView overload should now delegate to the new one and behave as before.